The drift loop's test check assumes float32 input. When the run gets float64 data, it compares the result's labels with a float32 full scan, and the run decides in double, so a correct run can be reported as faulty. The check should use the double nearest center as the expected label for float64 input. It should also test the bounds against the distances the float scores actually see, so that tests of the float64 path are trustworthy.

check_assignment works out labels with a full float scan and counts a fault wherever they differ from r.y. It then rebuilds each point's distances with row_gap and checks ub and the lower bounds against them. row_gap draws on a per-check c_sq vector from gap_norms. With float64 input, run_state now holds X64 and cen64, and the run makes its decisions for those double rows, rescoring undecided points in double. So the float32 labels are the wrong reference. When r.X64 is set, I replace each label with the first minimum of gap64 over the k centers. std::min_element returns the first smallest element, which keeps ties going to the lowest index, probably as the scan does. That needs <algorithm>.

The bounds are a separate matter. They describe the float scores, not the double rows, so the distance check keeps using the float rows. gap_norms and row_gap are going away, and the sparse centers' double norms now live in r.c_sq, set when a center's row is set. So for sparse input I use result_gap(r, p, c), and for dense input point_gap against the padded float center. I should still confirm that result_gap returns the squared gap, since I take its square root. A test should pin down that float64 runs with near-ties report no faults, and that sparse and dense runs still pass the bound checks.